The line-length report leaves out a die board's rules. The knife lines and equalizing rules drawn around a box are rule the die maker has to order like any other, but they show up in neither the per-type rows nor the total. They should be counted under their own line types, Knife and Scrap, while the board's outline, notch and text stay out.

Separately, a ptg typed with a comma, as a German keypad gives it, is misread. "1,5" should filter the 1.5 pt rules, not the 1 pt ones.

Today `Section::GetRuleLength` loops over the section's elements. It skips any element whose `GetLineType()` differs from the requested type (unless the type is -1) or whose `GetPtg()` differs from the ptg filter. For the rest it adds `GetFullLength()`, multiplied by the instance count unless the element is not instanced. A `CWood` board is treated like any other element: one line type, one full length. Its knife lines and equalizing rules live inside its display list on line types of their own, so a per-type row for Knife or Scrap never sees them. Whatever the board adds under its own type is the wrong thing to order anyway.

The fix I want is a branch in the section loop. When the element is a `CWood`, I ask it for its rule length on the requested line type and skip the generic path. The ptg check stays first and applies to the board too. The line-type check moves below the board branch, because the board's own line type says nothing about its rules.

On the board I add `GetRuleLength(int lineType)`. It rebuilds the contour, then sums the straight two-point line figures whose line type is Knife or Scrap, filtered by the requested type unless that is -1. That leaves out outline, notch and text figures without listing them. I don't multiply by the instance count, since the board is not instanced. Summing the display figures, rather than recomputing geometry from the side values, keeps the report in step with what is actually drawn, ticks included.

For the ptg, `PtgFilter` passes the text to `platform::wtof`. That probably stops at the comma, so "1,5" reads as 1 and filters the 1 pt rules. I'll replace a comma with a point before checking that a leading number exists and converting. The "all" text keeps its early return, and text with no leading number still means no filter.

The tests should pin both behaviours down. The fractional-ptg cases get "1,5" expecting the same 20.000 mm as "1.5". A new test registers types 122 to 125 as Board, Knife, Scrap and Notch. It adds a board with margins 50, 80, 50, 13 around the 400 x 300 box and turns on the top side's knife lines and rules. Three knife lines of 440 give 1320 mm. Four rules of 305, each with two ticks of 2, give 1236 mm. The rows should show those two alongside the existing T1 to T3, with no Board or Notch row, and a total of 3956 mm.